The ui directory is a flat pile of unrelated widgets, so it is hard to tell which pieces belong to the toast notifications, the main shell or the home screen. We want the toast, shell and home widgets grouped under their own areas, with the project still building.

The toast implementation currently includes its own header as "ui/toast.h" and reaches MainWidget and MasterWidget through "ui/mainwidget.h" and "ui/masterwidget.h". This means all of them live flat in ui, next to the kit helpers, which already sit in a subfolder (ui/kit). I'm giving the toast its own ui/toast folder, putting the main window under ui/shell and MasterWidget under ui/home. In this file that only means changing the three include paths. The kit includes stay the same, and so does the code from the Toast constructor onward.

The files themselves have to move, and the build lists probably need updating too. Every other file that includes toast.h, mainwidget.h or masterwidget.h has to be checked and changed. I'm not adding forwarding headers at the old paths, because leaving stale paths around would defeat the point of the regrouping. A clean full build is the real test here: any include I missed will fail to compile. Behaviour should not change at all.